Evaluating cubic equation-of-state properties computes each component's temperature-dependent alpha value more than once for the same temperature. Each mixing-rule operation (the mixed parameters, da/dT and the per-component derivatives) evaluates alpha on its own, so a single call such as the temperature or composition derivative of the Helmholtz energy does the same work twice. This wastes time in inner loops of property and flash calculations. Alpha should be evaluated once per property call and shared by every mixing-rule operation that call uses, with results that do not change.

Right now Quadratic::apply, Quadratic::dw_dt and Quadratic::dw_dni each call a local alpha_at helper that builds a DVec and fills it through the alpha function at t. In Cubic::df_dt, the terms helper calls apply, and then dw_dt is called with the same t, so alpha is computed twice. df_dn has the same pattern with dw_dni. helmholtz and df_dv only go through terms, so they compute alpha once, but the mixing rule still owns that work.

I want the caller to compute alpha and pass it in. So the MixingRuleModel concept gets an extra std::span<const double> alpha argument on apply, dw_dt and dw_dni, and Quadratic follows it. The file-local alpha_at is removed from the mixing-rule file. The cubic side calls parameters_.alpha_at(t) instead, which probably means CubicParameters needs a member alpha_at that fills a vector of components() values. That has to exist or be added. terms takes the span and forwards it. In df_dt and df_dn I keep the DVec in a local and hand it to both terms and the second call. In helmholtz and df_dv a temporary is enough, because it lives through the full expression that calls terms. One alternative is to cache alpha inside the parameters object keyed on t, but that adds mutable state to a const model, so passing it explicitly is simpler.

dw_dt still computes dalpha_dt itself, which is fine because nothing else needs it. Any other type that satisfies MixingRuleModel, and any other callers of these functions, need checking for the new signature. A test should compare helmholtz, df_dt, df_dv and df_dn against their current values for a mixture, and against finite differences, to confirm the results are unchanged.